The main window's controls and their handlers still carry meaningless generated names such as Edit1–Edit4, Label5, Label9, Label13, Panel1, ProgressBar1/2, CheckBox1–5, Memo2, Button1Click, Button4Click and Button5Click. Some names are also wrong or inconsistent. The button labelled Refresh is changeRemoteBtn, Stop is stopLoadBtn, fireWallEdit is spelled oddly, and the connect and compare buttons call connectButtonClick and analyseButtonClick. This makes the form, the window code and the tests hard to read and easy to get wrong. Every control and handler should be named for what it is. The Qt object names that tests and accessibility look up should match.

The window class builds Qt widgets and binds most of them to a model control on the form: Edit, Button, Check, Spin, SunkenPanel, or a throttled binding. Each widget gets a Qt object name through Named, or through the helpers' name argument. Today those names copy the form's member names, and the members are Edit1, Label5, Panel1, ProgressBar2 and the like. The same strings appear again in NameControls, which gives screen readers an accessible name per object. The tooltip table in BuildTransferPage finds buttons by these strings with findChild. The test that checks the opening layout also finds widgets by them.

The form members are being renamed for what they hold. Label5 becomes localRootLabel, Edit4 becomes remoteRootEdit, and Panel1, ProgressBar1 and ProgressBar2 become statusPanel, stepBar and overallBar. The checkboxes get names such as loadOnConnectCheck and deleteRemoteCheck. The handlers are renamed to match their buttons: connectBtnClick, compareBtnClick, stopBtnClick, refreshBtnClick, changeLocalBtnClick and clearDebugClick. So this file has to follow everywhere it touches the form. That covers the DirDialog lambda seeding from the local root label, the F5 shortcut, which checks the Refresh button's Enabled state and calls its click handler, the close handler, which stops a running operation, and every Build* function.

I want the Qt object names to change together with the member names, not stay on the old Label/Edit strings. If only the members changed, each widget would be bound to one name and found by another. NameControls would silently do nothing if one string drifted, the tooltip table would call setToolTip through the null pointer findChild returns, and there is no compile error to catch that. Keeping the object name equal to the member name keeps one vocabulary across model, view and tests. The cost is that anything outside this file that looks widgets up by the old strings breaks. The layout test does, and it is being updated in the same change. Anything else that uses findChild with these names still needs a look.

Not everything is renamed here. Plain captions such as Label7, Label26 and Label32, the group boxes GroupBox1 and GroupBox2, TabSet1, and the clear button's object name Button1 keep their names. They have no form member, or they are static text. I'll leave them to keep the change bounded, even though the clear button's handler becomes clearDebugClick. The fireWallEdit to firewallEdit fix has to happen in both places, the widget and the NameControls entry, or the Firewall server field loses its accessible name.

The setting bindings and the form constructor live in the other file and change alongside this one. This file only has to stay consistent with the new member names, so the compiler catches any member I miss. The string literals are where the risk is. Each string passed to Named or a helper must equal the key used in NameControls, the tips table and the test. The stop tooltip entry is a good example, since its key moves from stopLoadBtn to stopBtn.

For testing, the layout test should find every renamed widget by its new object name, with the same text and enabled state as before. Refresh and Stop should still start disabled and Change enabled. Each NameControls entry should resolve to an existing widget carrying its accessible name, so a mismatched string fails instead of passing silently. A check that F5 does nothing while Refresh is disabled would pin down the shortcut wiring.